A folder sync that fails right after the sample-information file or a held-record journal is renamed, or after an owner or lock file is made, is answered as if the change had not happened. The change is already on disk, though. A take can then report a failure while the record is gone from the file, and a give-back or let-go can stop halfway, so a record can end up lost or held twice. Each work should go on from what the disk holds. The failure should appear in the error panel, and every record should stay exactly once, in the file or in an item.

Today the helper program can hold records, let them go, recover as a start does, or stop partway through a set-aside. In some cases it waits to be killed so a test can check what the next start finds. Nothing in it can make a single folder sync fail. The SafeFile side now treats a failed sync after a rename or a newly made file as something to report, not to answer. WriteAndPublish's published step and OpenRegular's created branch go through SyncMade. I need a way to run each sample-information work with its n-th folder sync failing once, and to see what it said and what it showed.

I add an unsynced mode that takes the file, the work and n. A test-support object, CFailingFolderSync, built with n, makes that sync fail while it lives and counts the syncs made. I keep its scope tight around the work itself. A giveback first needs one record taken, and a letgo needs two, so those takes run before the object exists. They neither consume the failure nor inflate the count. The test then asks for the count with n = 0 and can walk n from 1 up to it. That covers every sync in the work without hard-coding which rename or file creation comes where.

The report has to go where a running program sends it. I install ModAppFct::ReportUnsynced through SafeFile::SetUnsyncedReport before doing anything. Afterwards I print every text from CAppServices::ErrorsSince(0), so the test can check that the panel names the file and says the change is made and a power cut may undo it. The program then reaches StopHere and is killed. The recovery check therefore happens in a later start, as it would after a real crash. Because StopHere never returns, I mark the function noreturn. Its dispatch line in main then needs no return.

Each work prints one answer line through a small helper. It prints "failed" with the number when the call answered an error. Otherwise it prints "kept" with the record text, "none", "back", "not back", "let go" or "recovered". With the change in SafeFile, the expectation is that a failed sync no longer turns into "failed". The let-go loop stops at the first error, so a failure in the first ItemHolds does not hide behind the second. Any work word other than take, giveback or letgo falls to the recover branch. That is fine for the test's fixed words, but a mistyped work would quietly run a give-back of what ended programs held. If a preliminary take finds nothing, I say so but go on. The test is expected to set up files where the takes succeed.

There are edge cases in the disk state. Taking the last record removes the file. A give-back then has to write the file anew, and a start's give-back must do the same. The let-go replaces the journal and then removes it together with its owner file. All of these involve syncs of a different kind, so each gets a case of its own.

The test should run every work against both a two-record and a one-record file and fail each sync in turn. It should check the answer line, the file right after the work, that at least one shown text matches, and that the sync count is stable. It should then start again and check that each record appears exactly once, in the file or in an item, with no journals left behind.